The source blocks (constant, old constant, step, ramp, pulse, timer, Fahrkurve, sine, PWM, trigger, noise, point-list, file and old file source) build their parameters through long positional AddDataItem calls. Those calls are hard to read and easy to get wrong. The tests then copy every caption, default, limit, unit, symbol, port and picture into a parallel hand-written table. I want each block's parameters described plainly as data, in dialog order. I also want proof that newly created blocks still write exactly the same bytes to files, so that drawings saved before and after stay interchangeable.

Today each source block sets up its class data in code. Its items come from a local AddRealItem wrapper around AddDataItem, which takes key, caption, help id, page, a null pointer, a shown flag, max, min, default, unit and symbol in that fixed order. The test file mirrors all of this. TItemSpec, TPortSpec and TClassCase, filled by ClassCases() with help from SourceItems(), list the class id, label and caption ids, long name, help context, dialog image, function and dialog class, every item field, every port position and direction, and the picture resource of every class. ClassDataItemsAndPorts then compares each field one by one. Two transcriptions of the same data have to agree, and a swapped min and max in the positional call is hard to spot in either.

I am moving the blocks to a declaration table: each class gets a TBlockDecl with designated-initializer TItemDecl rows. Shared rows such as the source group, offset, start delay and initial value are reused, and local ones cover the amplitude, the frequency and the offset captioned "Offset". Once that exists, restating it field by field in the test adds nothing. What matters is that the move changes nothing a user can see, and the strongest check of that is the stored form. So I key each class in kSourceClasses to a byte count and a 64-bit value recorded from what a new block wrote before the move, plus the name of its function class. test::ExpectStoredLayout covers keys, defaults, limits, units, symbols, order, ports, symbol and picture at once, probably by writing a new block and comparing. test::ExpectSoundDeclaration checks that the declaration is consistent and yields the expected function.

I still want a few invariants stated in readable terms rather than hidden in a hash. BlockKind is 1. IsSuperseded holds exactly for TOldConstBlock and FileSourceOld. Every class except TOldConstBlock is a TRunSource, and the source group is the first key exactly when the block is a run source, because the old constant's single item belongs to no group. Offset, start delay and initial value appear in that order and are the last keys, as far as a class has them. The trigger and the point-list and file sources lack the initial value, and the constants lack all three. I check the order by filtering those keys out and comparing against the expected sequence, then comparing the filtered tail with the end of the key list.

The noise source is the tricky edge. Its stored bytes probably depend on a tick-count-based seed, so I fix TNoiseSource::TickCount to return 4242 before recording layouts. Otherwise its hash would differ on every run.

The other tests that inject legacy items also use the old positional call. InitialValueFallsBackToTheItemOfOldDrawings adds LegacyInitialValue with default -4. IterativeItemOfOlderDrawingsIsConverted adds the boolean Iterative item with caption 1090 and a stored flag, plus LegacyInitialValue with default 5. These move to AddItem with designated fields. The boolean becomes Kind Boolean with Default 1 or 0. The fields each test relies on stay the same, and any I leave out take their declared defaults, which the other rows in that test file also assume. The test needs the new support header, and the stream include joins the base includes.

The helpers TItemSpec, SourceItems, kGroup and the others go away. Maker<T> stays for the selector tests further down. In the block source, AddRealItem and kCommon become unused and go. The linear-block tests move the same way, so both suites share one support layer.